When a save runs into characters that Windows-1250 cannot hold and I answer the question about them with Cancel, the save commands report it as a failure, the same as a full disk or an unwritable file. Callers can't tell that I simply stopped the save myself. Save, Save As and Save All should report a cancel at that question as a cancel and keep failure for real write errors. Nothing else should change: the old file stays untouched, and a close or exit afterwards still treats the document as not saved.

Right now saveIndexTo returns a bool. It first checks the page's operations for characters outside the code page. If there are any and the user's answer to the prompter question is not Yes, it sets m_writeFailed and returns false. If saveToFile fails, it sets the same flag, shows the error and also returns false. Every caller turns that false into SaveStatus::Failed. That covers save directly, saveWithDialog, and both branches of saveAll. So a deliberate cancel and a disk error come out as the same status, even though save already returns Cancelled when there is no active document and saveWithDialog returns Cancelled when the path is empty.

The fix is to have saveIndexTo return a SaveStatus itself. The information exists only inside that function, because it is the one place that knows whether the question was declined or the write failed. I could keep the bool and add an out-parameter, but the enum already names exactly these three outcomes, and the callers already speak it. With the enum, save can just pass the result through. saveWithDialog and saveAll return any status other than Saved unchanged. I'll add a short comment on the declaration saying that Cancelled comes from the code-page question.

m_writeFailed stays set on the cancel path as it is now. The existing comment explains why: a close or the exit question must not lose the text, and this change does not touch that. In saveAll, stopping at the first status other than Saved now also stops on a cancel and returns Cancelled. That matches what the user asked for by cancelling, and it skips the "Skończyłem zapisywać pliki." message, as a failure already does. An empty path from the dialog in saveAll still just skips that file. In saveWithDialog, setPath runs only on Saved, so a cancelled or failed save still leaves the document's path as it was.

I also need to check whoever consumes SaveStatus from these commands. Any code that treated Failed as the only non-success result, or that branches on Cancelled for a dialog dismissal, should be reviewed so that it doesn't now misbehave on the new Cancelled case. The confirm-exit and close flows probably rely on m_writeFailed or on status != Saved, but that needs a look.

The document-safety tests should switch from truth checks to exact statuses. They should check that answering Cancel to the character question gives Cancelled, leaves the file reading "old", and keeps the document open on close. Answering Yes should give Saved. The full-disk cases should give Failed for both save and saveAll.